Several source and test files do not match the project's formatter settings. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments and table columns are misaligned, and includes are out of order. As a result, running the formatter over the tree produces unrelated churn, and real changes are harder to review. The whole tree should be brought into line with the formatter, with no change in behaviour.

In this test file three spots disagree with the formatter. The QObject::connect call that collects notices into notices runs past the column limit on one line. The trailing comment after dialogs.answers = {false} is one column off from the comment above it. The readOwnSettings(ownSettingsPathBeside(...)) initialiser is too long for a single line. The other files have the same kind of drift in both directions: calls such as writeSettings(...).isEmpty() are split across lines where they now fit on one, the permission-bit table and the nested conditional are not aligned, and PageLine.h and ProblemFile.h are included in the wrong order.

I will let the formatter decide every break rather than wrapping by hand, so the next run over the tree is a no-op. This is purely whitespace and include order. Token sequences and string literals stay as they are, including the long Japanese messages that are only split across adjacent literals. No test needs to change its expectations. The check is that the suite still builds and passes unchanged, and that running the formatter again reports nothing. The reordered includes are the one spot worth a quick look, because it could matter if one header depends on another being included first.